The schedule list page's group filter is tied to the on-screen label of its first entry, "<전체 그룹>": choosing "all groups" sends that label text to the filter as if it were a group name. The filter should instead carry no group when all groups are chosen. The label should be only a display caption on this page, not a value the filtering code has to recognise.

Today ListPage fills ComboBox6 with dw::views::kAllGroups followed by the session's GroupNames. filter() copies ComboBox6->currentText() into ListFilter.group whatever is selected, so the label doubles as a sentinel the filtering side must match. The list filling is moving to row references and a shared column table, and the old AddSchedulesToListView entry point, which took the sentinel string, is going away. So the label no longer needs to live in the views namespace. I define kAllGroups locally in this file's anonymous namespace, beside kExchangeFilter, and use it both in the constructor and in refresh(), where the group list is rebuilt and compared item by item against the box.

In filter() I leave f.group empty when currentIndex() is 0 and use currentText() only for the other indexes. Keying on the index rather than the text means a user group that happens to be spelled "<전체 그룹>" sits at a later index and is filtered as a real group, not mistaken for "all". Whether dw::views::kAllGroups still has other users needs a check before it is dropped. A test should pin down that the first entry yields an empty group, that any other entry yields its own text, and that the list shows every group's records when the group is empty.